The fuzz harness for retained-mode mesh loading names its input-size cap with a k-prefixed constant. Neighbouring fuzzers and the MIDI parser are moving their constants to upper snake case. This one should match so the naming stays uniform across the project.

The harness caps input at 16 * 1024 bytes in a namespace-scope constexpr. LLVMFuzzerTestOneInput returns early when size exceeds it, and only after that does it fetch the IDirect3DRM2 instance and build a D3DRMLOADMEMORY. The only issue is the name, kLargestInput. The mod-player fuzzer and the MIDI parser are switching to BLOCKS, BLOCK_BYTES, DEFAULT_TEMPO and LONGEST_SONG, so I'm renaming this one to LARGEST_INPUT for consistency.

This is a pure rename. The value, its type and the strict greater-than comparison all stay the same. The constant lives in an anonymous namespace, and its one use is the size check, so nothing outside this file can refer to it and no other site needs touching. There's no behaviour to test. It's enough that the fuzzer still builds and still rejects inputs larger than the cap.